When two labels far apart on a form change their captions, the form repaints every graphic control on it. This is because it checks each graphic control against the dirty region's bounding rectangle, which then covers most of the window. Only the graphic controls that actually touch the changed areas should be repainted. That keeps slider-driven updates cheap, and the result must still look exactly like a full repaint.

Today TForm::paintEvent fills the rectangle with the form's colour, then walks graphics_ in description order. It skips a control only if it is hidden or its boundsRect() misses event->rect(). That rect is the bounding box of the whole dirty region. When Qt merges two small updates at opposite corners, the box spans nearly the window, so every label and picture is saved, translated and painted again. The fix is to test against event->region() itself with QRegion::intersects on the control's bounds. Per-control clipping happens elsewhere, so this only changes which controls get painted. A control that truly overlaps a dirty piece is still drawn, so stacking order is preserved.

A test should step a slider that updates scattered labels and charts. After each step it should compare the on-screen grab with a full grab of the window, so that the two images are identical.